The fuzz target that builds files by repeating its input can still produce files so large that, under the fuzzer's instrumentation, a single run comes close to the time-out. The largest generated file should be small enough that runs stay well clear of the limit, so that slow inputs are not reported as hangs.

Today the fuzzer takes a settings byte and a repeat-count byte, and it repeats the rest of the input up to kLargestFile, which is 256u << 10. The header comment says this is over a hundred thousand lines and claims the size stays under the time-out. With instrumentation, a quarter of a megabyte costs about a second, so the largest inputs sit close to the limit. Any extra slowness in the reading, scrolling, capture or PNG path could then turn an ordinary input into a reported time-out. Bulk speed is the table test's job, since it reads millions of lines uninstrumented.

I lower the cap to 64u << 10. That keeps the repetition trick, so small inputs still make files of tens of thousands of lines, enough to exercise scrolling and add-only reading. I'd rather shrink the cap than change the repetition encoding, because that would invalidate the existing corpus. The comment needs rewording to match. The place where the cap is applied to the repeated text probably needs no change, but I'll check it.